A program copy that holds its folder, say "app", wrongly treats a sibling folder whose name merely begins with the same letters, such as "app2", as if it were the held folder. Writes there are refused when the held folder's further condition refuses, or when the held folder has been moved away, and the condition gets asked about paths that are not the folder's at all. Only paths inside the held folder itself should be checked. A sibling's files and folders must be created and written normally, while the held folder's own paths stay refused.

The held-folder checks (`HeldFolderProblem`, `HeldFolderLostProblem`, `CheckHeldFolder`) decide whether a path lies in the held folder before refusing a write or asking the further condition set through `fileio::SetHeldFolderCondition`. A sibling named "app2" next to a held "app" is refused, so the "is it inside" test probably compares a plain string prefix. The held folder's path is then a prefix of the sibling's path even though the sibling is another directory. I still need to look at the containment check in the file I/O code. It should match only the folder itself or paths that continue with a separator after its name.

I could special-case each caller, but the cleaner fix is a single component-aware containment test that all three checks share, along with the write paths that go through them (`AtomicWriteFile`, `Rtl::ForceDirectories`). Normalising the folder with a trailing separator before a prefix compare would also work. The folder path itself still has to count as inside, though, so the comparison has to cover both the exact match and the separator-bounded prefix.

There are two states to cover. In the first the folder is in place and the condition refuses everything. A sibling path must neither be refused nor trigger a call to the condition. In the second the held folder has been renamed away and is "lost". Sibling paths must still pass, because the lost check must not claim them either. Nested sibling paths such as "app2/sub/x" matter as well as direct children, and so does making a directory tree under the sibling. In both states the folder's own path must still come back refused.

In the test file, the existing test sets the condition and clears it through a local `Unset` struct. I want the same setup in the new test, so I'll pull it into a small non-copyable RAII `Condition` in the anonymous namespace that sets the condition on construction and clears it on destruction. The existing test then uses it too.

The new test should fill "app", create "app2", hold "app", and install a condition that counts its calls and always refuses. It loops over the "refuses" and "moved" states. For each state it checks that the three problem and check functions return empty or don't throw for sibling paths, that `ForceDirectories` builds a nested tree under the sibling, and that `AtomicWriteFile` lands with distinct contents. It also checks that the folder's own path is still refused. Finally it should assert the condition was asked exactly once, for the folder's own path before the move. That pins down that sibling paths never reach the condition, and that a lost folder is refused without asking.